When an SVS tile is merged with its shared JPEG tables, the component ids of the result are renamed from the stream alone. Unsampled components 0, 1, 2 are then named RGB, even when the TIFF directory holding the tile declares YCbCr. Readers that trust the ids then decode those tiles in the wrong colours. The merged tile should name YCbCr wherever its directory says YCbCr.

Today mergeTables builds the complete stream: FF D8, then the tables without their SOI/EOI, then the tile without its SOI. It then calls guessColorIdsInPlace, which sees only the bytes. When components 0, 1, 2 are unsampled it names them RGB, and nothing tells it what the file says. The directory does know, through declaresYCbCr(). So I am adding a declaredYCbCr parameter to mergeTables and passing it through to guessColorIdsInPlace and guessColorFromIds. In a directory declaring YCbCr, every such tile then gets named YCbCr, which is how readers of that file take it. Guessing harder from the stream alone can't fix this, because an unsampled YCbCr stream looks the same as an RGB one.

There are two callers. getRawTile passes e->dir.declaresYCbCr(), and diagnosticRead passes dir.declaresYCbCr(). The new parameters of guessColorIdsInPlace and guessColorFromIds default to false, so their other callers keep the old guess. A test should cover an unsampled three-component tile under a YCbCr directory and check that it gets YCbCr ids. It should also check that the same tile is still named RGB when no YCbCr is declared, and that sampled tiles stay YCbCr either way.